When the app starts after a stem split was interrupted, the half-written split is silently cleaned away, and nobody knows which song lost its split. The app should remember which songs' splits were under way, so the musician can be told or the split offered again.

Today the StemJobs constructor calls removeInterruptedStemWrites() and ignores what it returns. I'm assuming it returns the paths it removed, which is probably worth confirming. Whatever it cleared away is forgotten at that point. Only a staging folder shows that a split was really in progress. Its name is a dot, then the song's title, then a number, then eight hex characters, then ".partial". So from each removed path I take the file name and match it against that shape, anchored at both ends. The captured title goes into interruptedSplits_, with duplicates skipped.

Matching on the name seems better than adding bookkeeping elsewhere, because the staging folder is all that survives the crash. Other leftovers that don't match the pattern are ignored. The captured title is the stem-folder title, which may be cut short for long names, so anything that uses interruptedSplits_ has to compare against stemFolderTitle of the song's base name, not the raw name. The member needs declaring, and something should read it. A test should leave a staging folder behind, build StemJobs, and check that the title is recorded exactly once.